When a flow is exported, pressing Cancel on one of the three questions (E/E identifier, E/E site identifier, send progressive) gives an empty answer and the export goes on. Cancel should end the export with nothing written. Answers holding a line break or control character should be refused like path separators, naming the bad answer. When the stored LastID is unreadable, 1 should not be proposed, since the creditor has already had that flow number. The failure should also say when the file was written but its progressive was not saved.

Today `EsportaFlusso` treats a cancelled input box the same as an empty answer, so Cancel produces a file such as "__00043_2011-06-14.XML". Only path separators are refused. `LeggiLastID` returns 0 when `leadingWholeNumber` cannot read the stored value or finds it outside the qint32 range, so the box quietly proposes 1. I want an empty answer confirmed with OK to remain a valid value, because the suite may rely on it, while Cancel stops the export with an informational message. I'll put the questions in a private `ask()` that returns the three answers as a `Result`, plus a single-question overload returning `Status`. That means `stop` also has to return `Status` rather than `Result<QString>`.

The check on answers becomes a public static `refusal(prompt, answer)`, so tests can call it directly. It rejects '/', '\\' and any character in the Unicode categories Other_Control, Separator_Line or Separator_Paragraph. This covers CR/LF, which would add a line to IDNrvXML.ini, and also tabs, ESC and U+2028. The message has to show the offending answer with its control characters spelled out (\n, \r, \t, \uXXXX), because otherwise the operator could not see them in the box.

`leadingWholeNumber` now returns an optional, and `LeggiLastID` returns a `Result` whose failure names the file and the value. In that case I show the error, ask the operator to type the progressive, and propose nothing. The tests need to cover Cancel on each of the three questions: no further questions asked, one message shown, no file written, LastID unchanged. They also need one refused row for each kind of bad character.